A page whose planes were read idle and settled at its counter, twice in a row, is treated as unable to print until its next START. If the counter later grows, the verdict is downgraded from Grew to Unknown, as if the printer had printed on its own. That assumption is too strong. It can hide a print the page really made. The counter should decide again in that case. Only planes seen after the counter moved should still make growth doubtful.

Today `Observe` sets `planesProven` on the open page in one case: settled readings show its planes idle, and either `count.before` is already set or the page has job ids. In that same branch it moves `evidence.count.before` to the current counter and clears `evidence.moved`. `Restarted` clears the flag along with the other per-START state. `NextStep` then turns a `Grew` verdict into `Unknown` with `MovedWhileBlocked` when either `evidence.moved` or `planesProven` holds. The flag rests on a claim that a page seen settled at its counter, with no START on its way, "can print no more". I don't think that claim is reliable enough to overrule the counter. Two settled readings are a guess about the printer's state, and a later rise in the counter is direct evidence.

I could try to make the flag stricter, for example with more readings or a time window. But any version still lets the guess override the counter. So I'll drop `planesProven` entirely: the field and its comment, the place that sets it, the reset in `Restarted`, and its half of the condition in `NextStep`. `NextStep` then downgrades only on `evidence.moved`, and its comment shrinks to match. The re-baselining of `count.before` and `moved = false` in `Observe` stays, so growth is still measured from the settled counter. The test `planesSeenSettledAreNoPrintWhenTheCounterGrowsLater` asserts the old Settle/Unknown outcome and has to go. A replacement would probably pin that two settled readings followed by growth still give `Grew`. The existing tests for planes seen after the counter moved should keep passing unchanged.